In the search dialog, a number range is supposed to take numbers only, but the bounds still accept words that the number reading lets through: "nan", "inf", "infinity", "1e3" and similar. Such a search either runs with a meaningless bound or produces a condition the store then handles in its own way. Also, when the store itself refuses a search, the dialog keeps that failed condition, and the next search in the same dialog builds on it. Only plain finite decimals should count as numbers, with everything else refused by the existing message. A search the store refuses should be reported and leave no trace, so a later good search still works.

The number range path in CSearchDlg reads the lower and upper edits and turns them into one BETWEEN condition on the chosen column. It already refuses ordinary words with "数值范围只能填写数字，请重新输入！", and it leaves the condition text and the list's rows alone when it does. The reading probably relies on a general string-to-double conversion, and that accepts "nan", "inf", "-inf", "infinity", exponents like "1e3", and maybe other forms, depending on the locale and the function used. Those are exactly the spellings the store's own number reading might also take, so letting them through gives conditions nobody meant.

I want one strict parser, ParseSearchNumber, and both bounds go through it. After the spaces are trimmed, it accepts an optional sign, digits, and at most one decimal point. There has to be at least one digit on one side of the point, so "20.", "-5.5" and "+.5" pass while ".", "-", "1.2.3", "1,5", "0x10" and "1e3" fail. The result also has to be finite. An empty field still reads as 0, because the dialog has always worked that way, so the parser returns true and 0.0 for an empty string. Writing a small grammar check is better than adding special cases for "nan" and "inf" around toDouble, because a blacklist always misses a spelling.

The second problem is in the search itself. The new condition is probably committed to the dialog's where text before the query runs, so if the query fails, that text stays behind and the next search starts from a broken base. I will build the candidate condition, run it, and only adopt it on success. On failure I show one message and put the where text back to what it was.

The test should refuse each of those words with exactly the one message, keeping the where text and the two rows. It should rename Bill_Info so the query fails, then check for one message and an unchanged where text. After renaming the table back, it should run "-5.5" to "20." in the same dialog and get 0201 and 0401, with a single BETWEEN in the condition. The parser's empty and "+.5" cases should be checked directly.